The main-window test still treats every tool as pending. Five tools now have windows: Audio Converter, ACM Converter, MP3 Tags Editor, Audio CD Ripper and Audio CD Maker. The test should confirm those are connected, and that only tools with no window remain listed as pending.

Right now the test checks that every key has a command via HasCommand. It then asserts that every entry in mainwin::Tools() appears in PendingCommands(). That stops being true once the five converter, tag-editor and CD windows are connected, so the test would fail for the wrong reason. I want the test to state the expected split. A tool is pending exactly when it is not one of the named windows and its hook is still unfilled, as reported by mainwin::UnfilledToolHooks(). I use a QCOMPARE of the two booleans rather than one-directional checks, because that catches both a wired tool still marked pending and an unwired tool silently dropped from the list.

I also assert directly that none of the five window keys is pending. I can't just drop the pending list, because other commands are being given real actions in frmMain. So I require that anything still pending is a tool that mainwin::FindTool can find. That way a plain menu command left without an action shows up by name in the failure message. The list of window names probably needs updating as more tools get their windows.